Several GUI test files each define their own small key and mouse helpers under the same short, generic names: Key, Type, Press, Click. They sit right next to one another, and they do not behave alike. One sends keys only to the focused widget, while another falls back to the modal dialog when nothing has the focus. The names clash whenever these sources meet in one scope, and a reader cannot tell which variant a test is calling. Each file's helpers should have a distinct, descriptive name. The tests must behave exactly as they do now.

In this dialog keyboard test file, the helper Key sends a key press to QApplication::focusWidget() and asserts that there is one. Type loops over a string and calls Key for each character. For letters it passes the upper-case code, and for everything else the character's own code, with the character as the event text. Walk, the radio-group tests, the Alt-mnemonic test and the edit tests all call these two helpers directly.

The list dialog test has its own Press, Type and Click. The print job test has its own Key next to a KeyTo. They share the short names but differ in substance. The print test's Key falls back to kvtest::Modal() when no widget has the focus, and this file's Key does not. If these test sources are ever compiled together, for example in a unity build, the identical signatures probably collide. Even when they don't, grepping for "Key(" lands in two unrelated definitions, and a reader has to check which one is meant.

I could move one common helper into a shared test header, but the behaviours really differ. Merging them would either change what some tests send keys to or need a flag. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need qualifying, and the names would still read as generic. Renaming each helper to say what it does is the smallest fix and keeps behaviour identical. In this file Key becomes KeyOnFocus, because it always acts on the focus. Type becomes TypeKeys. The list dialog's helpers get their own names, PressFocused, TypeLetters and ClickAt. The print test's Key becomes PressJobKey, which also stops it reading like a sibling of KeyTo. None of the new names repeats across files.

Nothing about the events themselves may change. The signatures keep the same parameters and defaults: key code, modifiers defaulting to Qt::NoModifier, and optional text. The letter and non-letter handling in TypeKeys stays as it is. The ASSERT_NE on a missing focus widget still returns only from the helper, as before. I have to catch every call site, including the indirect one inside TypeKeys and the one inside Walk, where the key depends on whether Shift is held (Key_Backtab versus Key_Tab). A missed call would now fail to compile, because the old name no longer exists, so the compiler will find any stragglers.

Other test files in the project may have more helpers with these same generic names. They still need a look, and if they are built alongside these, they should get the same treatment. Test names and assertions in this file stay as they are; only the helper identifiers move.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. The radio-group arrows, Space choosing, Alt plus marked letters, and the edits refusing characters or beeping must all pass unchanged after the rename. It also matters that the test sources build cleanly when combined, so that identically named helpers cannot come back unnoticed.